On a setup with more than one monitor, auto-hide treats every edge of the window's monitor alike. A window parked against an edge that borders another monitor slides "off" that edge and then sits fully visible on the neighbouring screen, so it is neither hidden nor where the user put it. Auto-hide should only use an edge where the slid-off window would really leave the desktop. If the window is in a corner, it should hide past the other edge it touches. If every edge it touches borders another monitor, it should not hide.

Today checkAutoHideEdge gets the rectangle of the placed monitor and calls a wrapper, autoHideEdge, that takes a Windows RECT and POINT. The wrapper converts the rectangle with edgeRectOf, calls the pure-geometry autoHideEdge on EdgeRect and EdgePoint, and copies the result back. The geometry takes the first edge the window touches and returns a position that leaves one row or column on screen. It never asks whether anything lies past that edge. On a single monitor that is fine. With a second monitor to the right, a window flush against x = 800 is moved to x = 799 and shows whole on the other screen.

The monitor query should not go into the pure function. The geometry tests run without any monitors, and I want to keep it that way. So the geometry takes one more argument, a bitmask of sides that another monitor continues, and skips those sides when it looks for the edge to hide at. The Windows side works out that mask. For each side from LeftSide to BottomSide it asks whether any monitor shows the area just past that side. To describe that area I add a pure helper, besideEdge. It returns a one-pixel strip outside the chosen side of the monitor, spanning only the window's extent along that side. The span is deliberately the window's and not the whole edge: a neighbouring monitor may cover only part of the edge, and what matters is whether the window would appear on it once it slides across. A new anyMonitorShows calls MonitorFromRect with MONITOR_DEFAULTTONULL. It treats an empty rectangle as shown by nothing. When MonitorFromRect is unavailable it also reports nothing, so that system behaves as it does now.

Because the mask is computed on the Windows side, the RECT/POINT wrapper no longer earns its place. I drop it and its declaration. checkAutoHideEdge then works on EdgeRect and EdgePoint directly and copies the hidden point into the caller's POINT itself. Anything else that called the wrapper needs a look, though the tests are probably its only other user.

The existing tests have to change with this. They move to EdgeRect and EdgePoint and pass 0 as the new mask. That keeps the current cases as they are: the first matching edge, the one-pixel-off cases that never hide, the untouched output on false, and the NULL output pointer.

The new test should pin down the skipping on the 800×600 primary. A 200×100 window at 600,250 touches only the right edge; with RightSide continued it must return false and leave the output alone. At 600,0 it touches right and top; with right continued it must hide at the top, at 600,-99. At 0,500 with LeftSide | TopSide continued, it must fall through to the bottom and land at y = 599. A window filling the whole monitor with all four sides continued must not hide.

For besideEdge, the window at 600,250 200×100 gives four strips. Left is -1,250 to 0,350 and right is 800,250 to 801,350. Top is 600,-1 to 800,0 and bottom is 600,600 to 800,601. These check both the one-pixel depth outside the monitor and that the span follows the window rather than the monitor. Since EdgeRect probably has no equality operator, I compare the fields and print the strip on failure.